The series benchmark for the undistortion path measures only the correction itself. The real undistort1d run also logs two intensity summaries, one before and one after correction, and so it does more work than anything we time. We need a benchmark that includes those summaries. Then the benchmark numbers match what users actually run, and any cost that the summaries add to the correction pass becomes visible and can be tracked.

Today undistort_series builds an UndistortPlan and calls correct_series with only the series and the frame count. It limits kernels to the `widest` ISA it is given and restores AVX-512 afterwards. undistort1d also logs a before summary and an after summary, and their sums take the values one after another. This benchmark never exercises that path. The summary cost is probably folded into the correction pass rather than being a separate sweep, so I can't estimate it by adding an independent measurement. It has to be timed inside correct_series.

I'll add a defaulted `summaries` flag to undistort_series and pass two IntensityAccumulator pointers to correct_series when it is set, or nullptr when it isn't. The existing captures keep their current behaviour that way. Creating the accumulators in both branches keeps the loop body the same shape. Feeding after.result().sum to DoNotOptimize stops the compiler from dropping the accumulation. When summaries are off, that call just reads an empty accumulator, which costs little. One new BENCHMARK_CAPTURE named series_96x96x60x300/undistort_with_summaries runs on the phantom shifts at AVX-512, with millisecond units and real time to match its neighbours.

correct_series has to accept the two optional accumulator pointers. That signature change lives elsewhere and still needs a look, along with making sure that a null pointer really skips the summing. The accumulators are rebuilt every iteration, so the sums never carry over between runs. A test outside the benchmark should pin down that the sums from correct_series equal a plain sequential sum over the input and the corrected output.